A database workspace holding VPF-style feature classes has no way to open them as a named group. A client that calls OpenFeatureDataset with a library-level name such as "vmaplv0" should get a feature dataset. Its subsets should be the feature classes whose names start with that name followed by "_", with letter case ignored. Tables and lookalike names must be left out. The dataset should report its name, the feature-dataset type and its owning workspace. Unknown names and folder workspaces should answer E_DATA_NOT_FOUND. Layers that group VPF coverages by library depend on this.

The database workspace can create and open feature classes and tables. I need to check how it answers OpenFeatureDataset today. For a flat database it probably has nothing to return, so a caller can't ask for everything belonging to a library like "vmaplv0". The VPF catalog code and the layer tests are moving toward shared support, and they would benefit from treating a library as one feature dataset. I also need to check what the folder (shapefile) workspace does, because a folder has no such grouping and must keep returning E_DATA_NOT_FOUND.

I'll derive the dataset from names instead of storing a separate grouping record. The database has no dataset table, and VPF class names already carry the library as a prefix. A name belongs to the group if its lowercased form starts with the lowercased dataset name plus "_". The underscore rules out "vmaplv0x_a_b", and the differing prefix rules out "vmaplv1_pop_builtp". A class named exactly "vmaplv0" does not qualify either, because it lacks the separator. Only feature classes count, so a table like "vmaplv0_table" is excluded. Opening the name "vmaplv0_table" itself must also fail: no feature class starts with "vmaplv0_table_", so that falls out of the rule with no special case. A name with no members is not found, which makes "vmaplv2" return E_DATA_NOT_FOUND.

The dataset object has to implement IFeatureDataset and IDataset. get_Subsets returns an enumeration of IDataset that also answers IFeatureClass, in the database's own order. get_Name returns the name exactly as the caller passed it. get_Type reports kDatasetFeatureDataset, and get_Workspace returns the same workspace object, which I can compare with IsSameObject. Case-insensitive matching should keep each class's stored spelling in the subset names, so "VMAPLV0_pop_builtp" is listed as written.

The test creates a database in a scratch directory with a mix of matching and non-matching point classes plus one table. It opens "vmaplv0" and checks that the subsets are exactly the two matching feature classes, in order, and that each one is a feature class. It then checks the dataset's name, type and owner. Finally it checks that "vmaplv2", "vmaplv0_table", and "db" opened through the shapefile folder workspace each return E_DATA_NOT_FOUND.